A recording in the monitor window currently goes into one file pair for as long as it runs. A long or fast acquisition therefore ends up as a single, ever-growing HDF5/CSV pair that is awkward to copy, open or hand on. Users want the monitor to begin new files on its own while recording: after a chosen number of minutes, after a chosen size in megabytes, or never. No samples may be lost between files. Every file that is finished should reach the limit, and each raw file should have its matching CSV.

Today TMonitorRun::StartRecording stops any current recording. It then builds the sinks and checks them, and under RecordLock it installs a new TRecordWriter, its listener, WriterIndex and Files. The only way to change files is to stop and start again. That leaves a gap in the data and also throws away the command line, which is only passed in at start. The window's RefreshRecording already knows the elapsed seconds and the byte count it shows in RecordLabel, so it is the natural place to decide when a limit is reached.

I'll split the construction out of StartRecording into a helper that returns an optional bundle of writer, listener, index and files. StartRecording uses the helper, and a new RotateRecording can build the next writer first and then swap it in under the lock. If the new files can't be opened, recording carries on in the old ones and the reason is reported. The run has to keep the command line so rotation can write it into the new files. RecordStart becomes the start of the current files, so the time limit counts per file. In the window, two spin boxes set the limits: minutes (0 shown as "never") and megabytes (0 shown as "any size", counting a megabyte as 1000×1000 bytes). The folder-and-timestamp naming from ToggleRecording moves into a shared helper. Rotations can come within the same second, so that helper has to add a numeric suffix when a .h5 or .csv with that name already exists.

The test needs data to arrive fast. I'll give Open a sample-rate parameter and run the crate at 100 kHz, set the megabyte limit to 1 and record until at least three raw files exist. Then I'll check that there are as many CSVs as raw files, and that every raw file except the newest, which was begun just before the stop, is at least 1,000,000 bytes.